The AppStateGame trace messages for a missing particle preset and for a failed level set-up all report line 1, not the line where they are emitted. The reported line number is useless for finding the source. Each trace should carry its real source line.

Right now activeOffset calls pf::sys::trace with "AppStateGame" and a file-local constant, MISSING_PRESET_LINE, set to 1. So every "No particle preset" trace claims to come from line 1. Sibling files have the same pattern. One defines its own MISSING_PRESET_LINE for presetOf, and another defines FAILED_SET_UP_LINE for leaveFailedSetUp. Those constants are placeholders that never match any real location. I could set each constant to the right number, but that goes stale as soon as lines shift. Passing __LINE__ at the call site keeps the number correct on its own.

That leaves the constants unused, so I delete them in all three places. I keep the tag and message text the same. I should probably grep for any other trace call that passes a hard-coded line. A test can check that the traced line equals the call's line, which should no longer be 1.